The script parser's types have opaque names. The parsed switch is `TparamObject` and the pending script is `TparamList`. These names say nothing about what the types hold, and they read badly next to the rest of the commands code. I want these types, and the other leftover cryptic names around the command-line code, to carry plain descriptive names. Readers of the parser, runner and CLI should understand them at a glance. Behaviour must not change.

The header declares `TparamObject` with `Prefix`, `Letter` and `Value` and a defaulted `operator==`, plus `TparamList` as a vector of them. `ScriptParser::ParseToken`, `ReadScriptFile`, `ParseCommandLine` and `LoadScriptFile` all traffic in these. I want them to become `ScriptSwitch` and `Script`. The snag is that `commands::ScriptSwitch` is already taken by the entries returned from `ScriptSwitches()`, which the CLI help and `runDo` iterate for `Letter`, `Command` and `Meaning`. So that table type becomes `SwitchMeaning`/`SwitchMeanings` in the same change. In the same sweep I am also renaming `tFileAction` to `Command`, `TAnswer` to `Answer` and `TwriteScene` to `ScnWriter`.

I keep `Script` as a plain alias for the vector rather than wrapping it in a class. Callers rely on `push_back`, `size`, `empty` and indexing, including the `kMaxScriptSwitches` guard and the runner consuming the script. A wrapper would force edits everywhere for no gain. The struct layout, default values and equality stay exactly as they are, so aggregate initialisation like `{'+', 'X', {}}` still works.

Nothing behavioural moves. The existing parser and runner tests only need their type names updated, and they should still pass unchanged in their expectations. Passing shows the rename is purely textual. I still need to grep for any remaining uses of the old names elsewhere in the project.